The `nalogar-export --help` text no longer matches what the command does. For the names `--form` accepts, it only points back at the usage lines. It never says what each form is, such as a single QR form or three OCR forms per sheet. The `--check` description covers check digits and QR characters only. It leaves out rejected orders, text that does not fit its box, and which form is checked. `--out` does not mention PNG output. The exit-code paragraph is out of date. The help should describe the current behaviour, and any form added later must show up in it with a description.

The help is one fixed Slovenian block, `kDescription`. `AnswerExportHelp` appends it after the generated usage lines. For `--form OBRAZEC` it says the names are "in use above", so a reader has to pick names out of the usage lines, and nothing says what `qr1` or `ocr2` means. The block also describes behaviour the command has since changed. `--check` now checks orders the way the window does before printing, on the form given by `--form`, with `qr1` as the default. That covers what an order rejects, check digits, characters QR cannot encode, and texts that do not fit their box. `--out` can also write a `.png` image of each sheet, and it only replaces a regular file. The exit codes have also moved. `--form` can warn on stderr and still exit 0. `--check` exits 1 when it only warns and 2 when it rejects an order.

I could just write the form names into the string by hand. That list would fall out of date the first time someone adds a form to `SheetForms()`. I'd rather build the list from `SheetForms()` at help time, so the names always match what `--form` accepts. Each name gets its Slovenian title from a small table keyed by name. The title has to live somewhere, and `SheetForm` carries only a name here. A table in the help file keeps the wording next to the rest of the help text and leaves the sheet data alone.

To place the list between modes and options, I split the block in two: `kModes`, then the generated form lines, then `kOptions`. Each line is two spaces plus the name left-justified to 19 characters, which puts the title at column 21. That is the same column the mode and option descriptions start at, so the list lines up with the rest. Every padded line is trimmed and the two leading spaces are put back, which matters when a form has no title in the table. The form still appears, by name alone, with no trailing blanks.

A form missing from the table should not break the help, but it should not go unnoticed either. A test runs `--help` through `RunExportCommand` and requires, for every form in `SheetForms()`, a line made of two spaces, the name, at least one space, and then non-space text. That fails exactly for a form without a title. The comment on the table says the tests say so. The test needs captured stdout, stderr and the exit code the same way the existing command tests get them. The buffer-capturing helper in the command tests and `ExportForm` in the fixture are near duplicates, so I pull one `RunExport` returning a `CommandRun` into the shared test fixture and have both use it.

The help's write-failure wording should match what the program really prints. The "izhoda ni mogoče zapisati" line is built in two places, `WriteExportOutput` and the flush in `main`. Both use `errorString()`, which is probably English. I give them one `OutputFailure` that takes its reason from `FileErrorReason`, so the reason is probably told in Slovenian. A process-level test pins that: a missing orders file, and on Linux a stdout of `/dev/full`. Each must exit `kExportFailed` with exactly the expected single Slovenian line on stderr.

Edge cases for the help itself: the block's line breaks must stay under terminal width after the rewording. The title lookup compares `form->name` against a Latin-1 key, so form names must stay ASCII. The man page referenced at the end probably needs the same updates to form descriptions and exit codes, and I still need to look at it.